When the window converts a help file or creates a collection, the run works on the window itself, so the window barely answers until the run ends. A close request only stops extraction at its next file, and there is no way to stop a run at once. When a conversion ends, nothing offers to open the result in Assistant or show it in its folder. The output chooser is an open dialog, so it never warns before replacing a file. The window forgets what the user typed for each help file, and forgets where each chooser was last used. It also does not explain why Convert is disabled. The window should stay responsive during a run, let the user stop it, say how it ended, and remember these choices between sessions.

Today TFrmQTMain is itself the RunHost. ReportError, mayGoOn, progress, showFolder, clearLog, showMessage and startAssistant are all overrides, and a plain m_running flag says whether a conversion is going. Because the window is the host, the run's callbacks land on the window's own thread. That is why the window stops answering and why CloseRequested can only be noticed at the next mayGoOn check. Neither drawing nor Stop can work properly while the run holds the event loop.

I will run ConversionRun and CollectionRun on a thread of their own and give them a RunRelay as host, so the window no longer inherits RunHost. The relay carries each call back to the window. ReportError and showMessage become ordinary members, and progress and showFolder become private, called through the relay. I considered keeping the window as host and pumping events from progress. That would leave re-entrancy everywhere and still could not stop a file in the middle. A separate thread with a relay is cleaner.

The flag becomes a RunKind (None, Conversion, Collection), and isRunning reads it. The window holds the runs in shared_ptrs, so it and the worker thread can both keep a run alive. startRun, setRunning, runEnded, askToStop and stopRun take the run from start to finish. btnPublish turns into Stop while a conversion works. Stopping asks through a new ask service first, and that service answers yes when none is set, so tests never block. Messages the run wants shown are queued in m_pendingMessages and shown only after it ends, so no modal box opens in the middle of a run. The destructor has to stop a working run and wait for it. closeEvent should set CloseRequested and emit closed only once no run works.

After a conversion, the log gets a StatusLine below it with the elapsed time from m_runClock, plus two buttons for the finished file. btnOpenInAssistant opens m_finishedOutput in Assistant. btnShowInFolder goes through a new showInFileManager service, which the desktop version does over the freedesktop FileManager1 D-Bus call, falling back to opening the folder. m_outputExisted records whether the output was already there at the start, probably so that a stopped run does not leave or remove the wrong file. runFinished gives tests something to wait on.

FileChoice gains save and defaultSuffix, plus an Open helper for the common case. The output field then gets a real Save dialog that adds "qch" and asks before replacing a file. chooseFile takes a key so each chooser can remember its last folder in m_chooserFolders. It opens where the field's text points, relative to a base when needed. Per help file, m_helpFields keeps what the user typed. LoadHelpConfiguration's order is the help file's own qthelp.config.txt, then what the user left, then what the help file gives, and m_helpHasOwnConfiguration lets the config file win. The header now needs SettingsStore.h for RememberedHelpFields and ConversionSettings.h by value. EdCHMExit takes a typed or pasted path as if it were chosen, and lbCHMProblem plus convertBlocker say why Convert is off. LoadCollectionProject gains takeList so that reading a project can fill the list as well.

Tests should pin down several things. A Stop that is answered yes ends the run and emits runFinished. With no ask service, stopping proceeds. Messages appear only after the end. The save choice carries save=true and the "qch" suffix. The remembered fields lose to a help file's own configuration. convertBlocker is empty exactly when Convert is enabled. takeList replaces the collection list with the project's files.